Playback and the timeline band find frames by scanning every frame in turn. This happens when finding the frame at the current time on each tick, when picking the frame a press on the strip grabs, and when deciding where the split cursor shows. Documents with hundreds of frames make this slow. The lookups should stay fast and still pick exactly the same frames as before.

Today UpdateFrames walks every step until one has StartTick <= CurrentTime < StartTick + Duration. The timeline's press and hover code also walks every frame's RulerX to find the nearest start. In sprite mode RecomputeStartTicks makes each start tick the sum of the durations before it, so the starts rise. That means a binary search can replace the walk. I'm declaring a FrameAtTime(ani, time) helper next to RecomputeStartTicks so playback and the tests can share it. The catch is saturation. When the sums clamp at the int limit, spans can overlap, and the walk returns the first frame that holds the time. So after an upper_bound on StartTick I step back while the earlier frame still holds the time. I also compute the end as long long so it can't overflow.

A test should compare FrameAtTime against the plain walk on random durations. It should include saturated starts (INT_MAX / 3 durations) and times at INT_MIN, INT_MAX, the Length, and one tick either side of each start.